In `walk_search_path`, the buffer size depends on the longest of several path components: the machine version, the multiarch, OS and multilib suffixes, and the machine name. Today this is a long hand-written chain of comparisons, and each one calls `strlen` twice. Adding another component means copying the pattern again, which invites mistakes. The buffer size should stay the same, but the code should list the components once in a short, readable form.

Right now `longest` starts at `strlen (machine_version)`. It is then raised by each of `multiarch_suffix`, `os_suffix` and `multilib_suffix`, but only when the pointer is non-null, and finally by `machine`, which is never null-checked. Every branch is the same compare-then-assign with its own `strlen` call. That repetition is why adding or reordering a component is easy to get wrong. I will pull the logic into one small static helper. It takes a `std::initializer_list<const char *>` and returns the greatest length, treating null entries as empty. The call site then becomes a single call with all five names in a brace list, and I need to include `<initializer_list>`. A variadic template or a plain array plus a count would also work, but for one caller the brace list is the least ceremony.

One small difference: `machine_version` and `machine` now get the null check too. Non-null values give the same result as before. A null value now counts as zero instead of being passed to `strlen`. I believe both are always set at this point, but that is worth checking. A test should pin down that the computed size still covers the longest component in each position, including cases where a suffix is null.